When the program's decimal separator is a comma, importing place rows from a table drops coordinates written with a point: "51.5" and "-0.12" come in as 0. That hits every comma-separated file, since such a file cannot hold an unquoted "51,5". It also hits tables made elsewhere, which write "51.5" whatever the reader's locale. Coordinates in the user's own separator should still read. A point should also be accepted in that case, so these imports keep their places. Where the separator is a point, a comma should not start reading.

Today MakePlaceMarker reads the latitude and longitude fields with places::StrToLatitude and places::StrToLongitude. It passes only formats.DecimalSeparator and takes value_or(0), so an unreadable coordinate becomes 0. For a user whose separator is ',' the parser probably rejects "51.5", and the marker lands on 0. A CSV written by that same user can only carry the point form unless the field is quoted, so the import fails in the very case where it should be easiest.

I'll add a small helper, CoordinateOf, that reads the text with the user's separator first. Only if that yields nothing and the separator is not '.' does it retry with '.'. One helper with a latitude/longitude flag keeps the fallback rule in a single place for both fields. Trying the user's separator first keeps their own notation primary. The fallback runs one way only. With '.' as the separator a comma is never tried, so "51,5" still gives 0 there. I need an include of <optional> for the intermediate value. The header comment describing how a row becomes a marker needs the new rule, and so does the comment at the helper, including why a comma file forces points.

Tests should pin down several cases. With ',' as separator, "51.5" and "-0.12" read as 515000000 and -1200000. A degrees-minutes-seconds form with a point in the seconds, "51 30 26.46 N", reads as 515073500. "0,5 W" still reads in the user's own separator. With '.' as separator, "51,5" gives 0 while "91.5" still reads as 915000000.